When the page closes the dialog's window, or its browser goes away, the run ends without logging out. Teardown currently releases the logout element, the timer and the tray icon. It should also drop any held reference to the browser used for refreshing, so a closed session keeps no stale browser object alive.

The lifecycle test for a page closing the window or losing its browser already checks the end state. It expects IDOK, no click on the logout link, a cleared m_pLogoutElement, a zero m_nTimerId and exactly one NIM_DELETE call to Shell_NotifyIcon. The dialog also has an m_pRefreshBrowser pointer, and nothing in the test checks it. If a refresh browser is held when the run ends this way, it probably outlives the run. The fix belongs in the dialog's shared teardown path, wherever it already resets m_pLogoutElement and the timer, so that every ending route releases it. Handling it only for the browser-gone case would miss the window-closing route. That path still needs a look.

To test it, I set m_pRefreshBrowser to the logged-in dialog's browser right after LogIn, which puts the state into the run before the page closes it. After the run I assert that m_pRefreshBrowser is empty, next to the existing checks. The foreign-window WM_PARENTNOTIFY part stays as it is, so the test still confirms that unrelated children going away do not end the run early.